The bid-advice tests only check a handful of scores per hand shape, so most of the boundaries between Pass, Prise, Garde, Garde sans and Garde contre are never tested directly. An off-by-one in any threshold, such as using < where ≤ is meant, could slip through for some shapes. I want every bid boundary of every hand shape covered. For each one, a hand scoring exactly the threshold should get the higher bid and a hand one point below should get the lower bid, and a failure should report which shape and score went wrong.

Today the evaluation tests include ShapesAndScoreBands. It places hands with Poser and checks that EvaluerMain returns a given score S and that CalculerEnchereConseillee advises the expected bid. That confirms scores fall in the right bands, but it does not sit on each edge from both sides. The real risk in a threshold table is a boundary misplaced by one point, and only a pair of hands at the edge and at the edge minus one catches that. I want a table of shapes: three oudlers, the Excuse with trump 21, one oudler, no oudler, and the Petit with the Excuse. Each shape gets the lowest score that bids Prise, Garde, Garde sans and Garde contre, and a test walks all of them.

To reach an exact score I need a way to build a hand worth precisely S points. Rather than hand-writing forty hands, I fix the trumps for each shape along with what they are worth (atoutsPoints, their weights plus the length bonus). The remaining plain cards then fill the gap. Each plain card counts one, and Kings, Queens and Knights add 11, 5 and 1 above a small card. A small search over the number of Kings and Queens finds one mix whose Knights make up the rest. It then hands the counts to the existing Poser, so the hand setup stays shared with the older test. The search returns false when no mix fits, and the test asserts on that rather than silently testing the wrong hand.

The trumps for each shape must hold just that shape's trump and high-trump minimums whatever the draws. I avoid trumps 11 and 12 for that reason, probably because their effect on the evaluation depends on the random draws. As a guard I also assert that EvaluerMain really returns s before checking the bid. If the points arithmetic or the atoutsPoints figure is wrong, the failure then points at the hand, not at the advice. The bid index maps from EncherePrise through EnchereGardeContre into the threshold array with enchere - 1. Below the Prise threshold the expected bid is therefore enchere - 1, the pass value.

The test should pin down, for every shape and every one of the four edges, that s = seuil bids enchere and s = seuil - 1 bids enchere - 1. A SCOPED_TRACE naming the shape and S makes any failure readable. The new std::string and std::to_string use needs the string include.